Screen extraction always assumes the mask has rows of PlanePitch(nW) bytes. That padded width is wrong for any caller whose mask rows are a different length, for example a tight buffer whose rows are exactly nW bytes. Such callers get mask bytes written past their rows and into bytes they never meant to hand over. The exported entry point also accepts negative sizes, and plate rows too short for nW pixels, and goes on to run anyway. I want callers to give the mask row length they actually use, and I want the call to change nothing when the sizes given cannot be right.

Today ExtractScreen works out `pitch = PlanePitch(nW)` internally and indexes the mask with `y * pitch + x`. The only way to choose the mask layout is through nW, so a mask with rows of another length, such as exactly nW bytes, gets written at the wrong offsets. ExtractScreenPixels checks only for null buffers and then trusts nW, nH and nRowBytes. I'll add an explicit nMaskRowBytes parameter to both ExtractScreenPixels and ExtractScreen, placed right after pMask so it sits with the buffer it describes. ExtractScreen will index the mask with that value and no longer derive the pitch.

I'm not adding a separate "tight mask" function, because the padded layout is just one row length among many, and a parameter covers all of them. CpuExtractBack32bit and CpuExtractBackBlue32bit keep their signatures and pass PlanePitch(nW), so their behaviour doesn't change. The GreenScreen and BlueScreen ExtractScreen wrappers also need to forward a mask row length. Whatever code calls those wrappers probably needs updating too, and I still need to look at where its mask pitch comes from.

The validation lives in ExtractScreenPixels, which returns Pass_NotRun, and changes nothing, when nW or nH is negative, when nRowBytes is less than nW*4, or when nMaskRowBytes is less than nW. I'll compute nW*4 in int64_t so that a large nW can't overflow the comparison. A zero width or height is still accepted and simply writes nothing.

A test should run a 5×2 plate against a mask with 5-byte rows inside a 16-byte buffer. It should check that exactly the first ten bytes are written, that the one off-colour pixel gets 255, and that the tail still holds its fill value. Each bad size (short mask row, short plate row, negative width, negative height) should return 0 and leave both the plate and the mask untouched.